In the editable unit combo, typing a unit name picks the unit, but the combo's selected item does not follow what is typed. Pressing Return or leaving the field then makes Qt select the item the text names and report it as a fresh user choice, so the unit is reported as changed again even though typing had already chosen it. Also, setting the unit to the one already held does not restore its text after the user has typed something else. Typed text, the selected item and change notices should all agree.

Today onTextEdited maps the typed text to an index with indexForText, stores it in m_index and emits unitChanged. It never moves the combo's current index, so the list still selects whatever item was last set. On Return, and probably on focus-out as well, QComboBox settles the edit by selecting the matching item and emitting activated. onActivated treats that as a new choice, stores the index and emits unitChanged a second time. Separately, setItemIndex returns early when the index equals m_index. A caller that wants to put the item's text back after the user typed over it therefore gets nothing.

While the user types, I want the current index to track m_index, but without overwriting the typed text or moving the cursor. Setting the index rewrites the edit, so I save the text and cursor position, block signals on both the combo and the line edit, set the index, and put the text back if it changed. For the commit, I override keyPressEvent and focusOutEvent to raise a flag only while Qt handles Return, Enter or the focus loss, and onActivated ignores activated while the flag is up. A scoped rollback sets the flag to false for every other key, so arrow-key selection still counts as a real change. Picking from the popup does not pass through these handlers and still counts too. setItemIndex now always calls setCurrentIndex with the clamped index, which rewrites the text and, for -1, clears it. The header needs the two overrides and the flag member.

Tests should check that typing a unit name emits unitChanged once per edit and moves currentIndex while the edit keeps the exact text and cursor. Pressing Return or moving focus away afterwards should emit nothing. setItemIndex with the current index should restore the item's text, and -1 or an index out of range should clear it.